Imports 137, 140 and 159 do not read back the workbooks written by the partner-contract bill exports. They fall through to the bid-adequacy export's layout, so the columns do not line up. These three imports should find the workbook of their partner export and read it with that export's grid. Without that, partner bills cannot be re-imported correctly.

Today ExportJobReadBy maps import 2, 89, 96 and 114 to their exports. Every other import falls to TBillJob::BidAdequacy, and that includes 137, 140 and 159. BillGridLayout then routes coded jobs to CodedGridLayout and compact or grouped jobs to CompactGrid. Everything else goes through the judge-way and bid-kind logic built for the adequacy bills. The partner bills (jobs 136, 139 and 158) have their own column sets, such as the review group, the buy tax and insured quantity, and for job 158 no code columns. The adequacy logic cannot describe those. I am adding the three enum values and mapping 137, 140 and 159 to them. In BillGridLayout, partner jobs go to PartnerGridLayout before the judge-way branches. This mirrors how coded bills are handled, so I don't have to extend the adequacy split rules.

The existing TBillJob::PartnerAdequacy stays on the adequacy path. Only the new jobs go through IsPartnerBill, and that helper needs checking so it excludes PartnerAdequacy. BillSheetLayout gets matching cases so each partner export builds its sheet through PartnerSheetLayout. Tests should cover the three import-to-export mappings and check that unknown jobs still fall to BidAdequacy. They should also check that each partner job's grid column count matches its sheet layout.